The program should keep task search current for its own writes without running any trigger stored in the file. Today it allows the index's own triggers while refusing others, which still leaves file triggers running on its connections. Every own change to Tasks should be indexed: single and set-wise statements alike, and also writes made outside a transaction.

Today the connection turns triggers off, and `runOwnTriggersOnly()` lets just the index's triggers on Tasks back in. Those triggers note changed rows in TaskSearchPending, and `indexPending`, installed as the before-commit hook, indexes them. So the program's writes still depend on triggers stored in a file that any tool can edit. I want triggers fully off for this program and its own changes caught with SQLite's pre-update hook. `noteOwnChanges()` replaces the old call in `registerSqlFunctions()`. The hook sees every row a statement touches, so a set-wise UPDATE or DELETE is noted the same way a single write is. I keep the stored triggers for other programs, and `buildIndex()` still catches up on what they wrote.

The notes must match what the triggers record. The hook reacts only to main.Tasks and skips an update that keeps its rowid and whose texts do not change. A row keeps the texts from before its first change, because those are the words to take out. When an update changes the rowid, the old rowid counts as indexed and the new one as fresh. The text columns are found through pragma_table_info, since another tool may order them differently. Notes go into TaskSearchPending with INSERT OR IGNORE, so a note another program already left there wins. If the file has no index yet, nothing is written. A write outside any transaction never reaches the before-commit hook, so the connection needs an after-writes callback that indexes in a short transaction of its own. It also needs a way to keep the notes object alive as long as the connection. Tests should cover set-wise updates, autocommit writes, rowid changes and rollbacks. The repair test probably has to place its truncation within the tasks' pages, since index pages now follow them.